Writing a dated line to the daily log file is currently done inline by LogAndWeb::writelogentry, with its own file handling, timestamp format and code-page encoding. Other places that need to append such a line would have to copy that logic. The line-appending behaviour should live in the logging facility so every caller writes entries identically.

Right now writelogentry builds LogFileName from LogDir and today's date, opens it with QFile in WriteOnly | Append mode, and composes "dd.MM.yyyy HH:mm:ss text\r\n" from Clock::now(). It then writes that in one call through Cp1252::encode, so that entries from several instances don't interleave and characters like "€" and dashes survive in the code page the log is read in. None of this is specific to LogAndWeb; it is the generic act of appending a stamped line to a log file. I'm moving it into Log as appendLine(path, text). It's noexcept, returns early on an empty path or a failed open, and swallows exceptions, just as the caller's try/catch already does.

The format must stay byte-for-byte the same. The single "dd.MM.yyyy HH:mm:ss" format string yields the same text as the two joined parts did. The write must stay single and CP1252-encoded. With that gone, the QFile and Cp1252 includes leave this file and Log.h comes in. A test should append two lines to a temp path and check the timestamp layout, the CRLF endings, and that "€" comes out as its CP1252 byte. It should also check that an empty path writes nothing.